The front-end's tests only catch a sentence that prints a path with a raw line feed when a test happens to build such a path itself. Every test folder lives under a plain /tmp name, so most log and menu sentences are never checked this way. The test programs should put their folders under a name holding a line feed, so that any sentence that fails to show control characters breaks a log line and the harness catches it. The few tests whose paths settings.ini must remember need to keep a plain folder, and each should say why.

Today temp_dir always calls mkdtemp on "/tmp/fe_test_XXXXXX", so every home, working folder and ROM path in the tests is plain. The harness checks each log line for a time stamp, but that check only bites when a path holds a line feed. I want the test programs, built with TEMP_NAMES_WITH_A_LINE_FEED, to use "/tmp/fe\ntest_XXXXXX" by default. Without that define the plain name stays and the naming argument is ignored. I keep the template in a std::string and pass &tmpl[0], because mkdtemp writes into it in place.

I can't make every folder line-feed named, because settings.ini cannot remember such a path. The constructor takes a naming value, and plain is the opt-out. The harness's ROM folder uses it, and so do the home in AMissingConfiguredRomFoundInTheRomsFolderIsLoadedAndSaved and the folder in ASettingsFileTheEarlierBuildReadIsReadAsBefore. I list these in the comment so each exception is accounted for. The constructor becomes explicit, so nothing converts to it by accident. Tests that compare shown text against paths now need to escape the folder part too, through an as_shown helper. rom() and bad.rom move into the plain roms folder.